The PL/SQL interpreter has trouble with numeric input that is too large. A huge precision or scale in a declared type such as NUMBER(99999999999999999999), or a huge or non-finite real passed to RAISE_APPLICATION_ERROR or DBMS_OUTPUT.GET_LINES, is converted to an integer with no range check. The result is undefined behaviour or garbage. Out-of-range input should instead be limited to sane bounds, so that it behaves predictably and reports the normal Oracle errors.

Right now the type-spec parser in the interpreter reads precision and scale with std::atoi. atoi has no defined behaviour on overflow and cannot say where parsing stopped. The RAISE_APPLICATION_ERROR and GET_LINES paths convert a Real to int64_t with static_cast. That conversion is undefined for NaN and for values outside the int64 range. I want to replace these with the shared helpers that the function module is gaining. ClampToInt64 truncates toward zero, saturates near ±9.2e18 and maps NaN to 0. ParseIntClamped uses strtoll and clamps into [lo, hi], giving 0 for text that is not a number.

For the type spec I clamp precision to 0..32767 and scale to 0..127. Both are small enough to fit in an int, so the static_cast stays well defined. In RAISE_APPLICATION_ERROR, a saturated value still falls outside -20999..-20000, so ORA-21000 is raised as before rather than wrapping into range by accident. A NaN becomes 0 and is rejected the same way. In GET_LINES a huge request just drains the whole queue, and NaN reads as 0 lines. Tests should cover an oversized NUMBER precision, RAISE_APPLICATION_ERROR with 1e30 and -1e30 (both expecting ORA-21000), and GET_LINES with a very large real count. The other modules probably get the same treatment.